Every test file opens with the same block of gtest and standard headers, the support headers, and a run of using-declarations for orintest handles and kEps. This is repetitive and drifts between files. Each test should get that common foundation from one place instead.

This file, which probes routines through dlopen-style calls, currently includes gtest, cmath, functional and support/handles.h. It pulls in ComplexHandle, ComplexMatrixHandle, DoubleHandle and DoubleMatrixHandle by using-declarations, and it defines its own kEps as 2.220446049250313e-16. Other test files repeat the same pattern with slightly different subsets. Some use orintest::kEps and some hand-roll it. Several files reach allocation_failure.h, contract.h and reference.h separately. The duplication is the whole problem. A local kEps beside orintest::kEps is an easy place for the two to disagree.

I'm replacing all of it with a single support/prelude.h include. That header has to provide gtest, the common standard headers and the support headers. It also has to bring the handle types, kEps, kPiL, Contract and the helpers into scope. I'm keeping dlfcn.h and the file-local aliases Mat, CMat, I, D and H, since they are specific to this file. I'm dropping the local kEps, and I need to check that the prelude's value is the same double epsilon. Because names are now pulled in broadly, I need to watch for collisions inside the anonymous namespace. Building every test target and getting identical results is the check.